Once a connection's session key is on, the simulator still accepts any payload that reads as a plain message. That leniency is wanted by default, since one plain message may cross the key exchange. To test clients that must encrypt everything, the simulator needs an opt-in `--strict-encryption` mode that refuses such plain payloads.

Today SimConnection::Open tries to decrypt a payload when the key is on. If that fails, it falls back to returning the payload as it is whenever LooksPlain says it reads as a plain message. The header comment defends this because a client may send one plain message that crossed the key exchange. There is no way to turn that fallback off, so a client that keeps sending plain text after SEND_KEY goes unnoticed. I'll give the connection a strictness flag. It is a constructor argument defaulting to false, stored as m_bStrict, so existing callers and behaviour stay the same. Open then skips the plain fallback when the flag is set. Strictness belongs to the connection, not to Open's callers, because SimServer::Accept already hands it per-connection options such as compress. Accept will pass m_options.strictEncryption, and SimOptions needs to parse the flag and list it in the usage text.

One edge case matters. Before the key is on, the fallback has to keep applying even in strict mode, otherwise the handshake and market connections would break. The test should cover both strict and lenient connections. Before SetSession, a plain payload is taken. After the key is on, an encrypted payload from a client-side cipher under the same key is decrypted. Also after the key is on, the plain payload is refused only when the connection is strict.